The Preview Changes window lists each tweak with its registry value or command, its current value and its value after Apply. It does not show what the running Windows makes of each change. Some tweaks behave differently, do nothing or carry a risk on certain Windows versions. Users should see that note in the preview before they apply, and it should go with the rows when copied with Ctrl+C. The preview should match the result files, which are gaining the same column.

PreviewDialog builds its list view from a fixed table of four columns: Tweak, Registry value or command, Now, After Apply. Fill() inserts each ResultRow with a four-element cell array and a loop that stops at sub < 4. ResultRow now carries an onThisWindows string, filled from the running Windows version. The preview should show it as a fifth column titled "On this Windows", the same wording the CSV reports use.

The simplest route is to append {L"On this Windows", 240} to kColumns. To stop the loop bound and the cell array from drifting apart again, I'll derive kColumnCount from the size of the table. The cell array gets that size, so an initialiser with too many cells fails to compile, and the subitem loop runs to kColumnCount. The 240 extra pixels would leave the old 760-wide client crowded, so I'll widen kWidth to 1000. The columns then total 960, which with the margins fits roughly. Presumably the column setup already loops over kColumns, but I should check that it doesn't hard-code four as well. Most rows have an empty note, and an empty cell is fine.

PreviewClipboardText has to add the header field and a tab-separated note cell, passed through Cell() so tabs and line breaks are flattened like the other cells. The unit test should pin the new header and show an empty trailing cell for a row without a note. The window test that presses Ctrl+C should expect the five-column header and still count 14 lines.